In the WebKitGTK shell, worker threads such as the show timer, run events and the update's exit thread can still ask for work on the main thread after the event loop has ended. Those requests should then be dropped and never run against a shell that is shutting down.

Right now on_main_thread boxes the task and hands it to g_main_context_invoke_full on the default context. That runs it at once when the caller is already on the main thread and otherwise queues it. Nothing stops a worker from queueing after g_main_loop_run returns. Such a task could then run later, or be left sitting in the default context while the shell is torn down. The workers that can do this are the show timer, run events and the update's exit thread. I don't want to stop or join each of them separately, so a single gate for all main-thread requests is simpler.

My plan is a MainThreadTasks member, kept in its own webkitgtk main_thread header. on_main_thread forwards to its run. run() calls close() right after g_main_loop_run, and from then on tasks are dropped. I'll note "never once the loop has ended" on the on_main_thread declaration. The close has to hold up against a worker that is in the middle of run() at that moment. I still need to check how the destructor orders things against the member, and whether the tasks already queued are freed. A test should check two things: a task submitted after close never executes, and a call made from the main thread before close still runs at once.